A task's registry keys can't yet be set from a registry picker the way its files and folders can. Choosing keys should replace the task's current keys. Each key should be named by its last level, and a key picked twice should be kept only once.

Files and folders already flow from their picker into the task: ReplaceFilesAndFolders swaps FSource.Folders wholesale. The registry branch has no such path. I want a matching ReplaceRegistryKeys that takes the picker's key paths and clears whatever FSource.Registry held before, such as a stale "HKEY_CURRENT_USER\Old" entry. Each item then gets the text after the last backslash as its Name, and a root like HKEY_LOCAL_MACHINE has no backslash, so it keeps the whole path. Duplicates should collapse while keeping first-seen order, so repeated picks don't show twice in the source tree.

The test should pin the replacement, the dedup to two items, both names in order, and that SourceTreeOf shows two leaves under kRegistryBranch. Separately, ModalRun::Exec's test handler now accepts or rejects like the user's OK or Cancel, so a dialog that checks its fields on OK may stay open. That probably matters for the picker dialog's own tests.